When the network comes back, the system network monitor refreshes through the global shared AppState rather than the state the tray shell actually runs. That can create or use a second state, and the menu the user sees is not the one refreshed. The reconnect refresh should reach the shell's own state, and should stop once the shell goes away. Stored preference changes made outside the app should also be picked up by the running state without a restart.

Right now NetworkMonitor::shared() builds its singleton with a reconnect callback that calls AppState::shared().manualRefresh(). Shell holds its own m_state, so after a reconnect the refresh can land on a state nobody displays, or bring one into being just for this. The monitor is a process-wide static that outlives the shell, so any callback I hand it must not keep a dangling pointer to the shell's state.

In the Shell constructor I will give the monitor a callback that captures a QPointer to m_state and goes through a small coroutine. That coroutine awaits manualRefresh only if the pointer is still valid. The Shell destructor clears the callback by passing nullptr, so a reconnect after shutdown does nothing. On the monitor side, shared() drops its AppState dependency and starts with no refresh at all. refreshAfterReconnect also has to change: today it copies m_reconnectRefresh before its 3-second sleep. I will read the member after the sleep instead, so whatever callback is set at that moment is the one that runs, and a cleared one is skipped. Reading the member after the sleep depends on the monitor still being alive, which the lifetime check covers. While I am in the constructor I will also add a SettingsWatcher owned by the shell. Its preferencesChanged signal connects to AppState::applyStoredChanges, which probably needs its own look.

A monitor test should check that when the refresh is replaced during the wait, only the newer one runs. It should also check that a reconnect with no refresh set runs nothing.